On the web page, the start screen's help text says a book can be read by choosing its .zip or folder, dropping it onto the page, or opening it by address. It never mentions that the page can reopen books kept from earlier reading, so readers miss that option. The help should say so.

In WriteStartScreen, the else branch (the page build, as opposed to the branch that suggests running folio BOOK) writes three help rows starting at kHelpRow. Today they tell the reader to choose a .zip or folder below the screen, or drop one onto the page, and give the index.html?book=path/to/book.zip address form. Books the page keeps from before are probably listed below the screen with the chooser, but the help never says so. The comment above the rows also needs to name the kept books.

I have only three rows, so I'm not adding a fourth line. Instead I reflow the same space: the first two rows cover choosing a zip or folder, choosing a kept book, and dropping one, and the second row begins the same-site sentence that the third finishes with the address inline. I keep each string short enough to fit the screen width the other rows use, though I still need to check that limit. A test should pin the three row texts in the page branch and check that no row runs past the width.